Clues whose words have no recording stay silent today: the play button is disabled for them. The solver should hear such words read aloud by a speech synthesizer. This should be on by default, and users should be able to turn it off in the options so that only real recordings play.

This file reads and writes TSettings through QSettings, one key per field. Booleans go through ReadSettingBool with a default and come back out through WriteBool. The clue panel and the options form now need a SpeakWithoutRecording flag that is on by default. So the settings store has to persist it the same way it persists UniqueSeries and SchoolSafe. I read it with a default of true, placed after SchoolSafe, so old settings files that lack the key get speech turned on. I write it just before store.sync(). A separate store or some implicit rule would not fit, because every other option already lives in this flat key list.

The round-trip test should check three things. The key count goes from 19 to 20. The key "1.01/SpeakWithoutRecording" stores "0" when the flag is false. A missing key still reads back as true.